When the program ends while another program holds the history database, the runs it could not write are kept in a side file and written only later, at the next run's end or when the chart next opens the history. Until then, the latest runs sit outside the database. The counts the user is told are also inconsistent: a run and its day's figures are counted as two records when they are kept, and differently again when they are restored. What is wanted is for waiting records to be written as soon as the program starts, and for both messages to count records the same way.

Today `SqlHistoryStore::checkFile` only checks the main file and sets it aside if something is wrong with it. Any `.unsaved` file left by an earlier end is read in `readUnsavedFiles` when the store opens, and written on a later flush. The lazy store goes further: its `checkFile` returns early when the file has no problem, so the real store, and the plug-in behind it, is never loaded at start. The waiting records therefore stay outside the database until something opens the history for another reason.

The counts also disagree. `keepUnsaved` reports `byDay.size() + runs.size()`, so one run with its day's figures becomes "2 records". `readUnsavedFiles` adds `read.size()`, which counts batches. I want one rule used in both places: each run is one record and carries its day's figures, and a day that has figures but no run that day (only the program's own run time) counts as one more. A small `RecordCount` helper over days and runs does this. It builds a set of run dates, then counts the distinct days that are not in that set. In `readUnsavedFiles` I collect each batch's days and optional run before calling it. Several runs on one day still count one each, and repeated entries for the same day with no run count once.

For writing at start, I make `checkFile` look for an unsaved file beside the main path or beside the fallback path. If either exists, it calls `ensureOpen` and then `flush`, which should write the held batches and remove the file. The lazy store has to find the same fallback path without loading the plug-in. So the fallback logic that now lives in the constructor, the user's AppData `history.db`, or `history-own.db` when that is the main file itself, moves into a shared `OwnHistoryPath`. The unsaved name moves into a shared `UnsavedHistoryPath`, and `UnsavedPath` becomes a wrapper around it. The lazy `checkFile` keeps the set-aside step in its own branch instead of returning early, and then asks the real store to `checkFile` only when an unsaved file is present. A start with nothing waiting still loads nothing.

Now that these records are written at the next start, a long wait at close matters less. `CloseWaitMs` can probably be cut from 5000 to something short, such as 800, so the end is not held up waiting for the other program.

Tests should pin down several things. A lazy store with no unsaved file stays unloaded after `checkFile`. With an unsaved day and run present, `checkFile` loads the store, removes the file, leaves nothing unsaved, tells "上次退出时未能写入的 1 条用眼记录已补存。", and a fresh store then sees the run and the day. In the SQL test, the message at close should start with "有 1 条", and the records must be written once only across later opens.